Each slot in the memo table's per-dimension lists takes 16 bytes: a double plus the kind, the error and a "set" flag. Sweeps over these lists read twice the memory the information needs. I want each slot cut to 8 bytes without losing anything. Numbers must read back bit for bit, including every NaN's sign and payload, because min and max order them totally. Errors and other kinds must come back exactly. An untouched slot must still read as pending when memory is all zero, so new lists need no extra filling.

Today `Packed` is a struct of `value`, `kind`, `error` and a `set` bool. `of` fills it from an `EvalResult` and `result` rebuilds one through `EvalResult::from_parts`. A value-initialised slot has `set` false, and `get_value` and `result_at` treat that as pending. The comment calls it "packed into 16 bytes", so each slot really is 16 bytes. A double alone is 8, and the flag, kind and error can live in bit patterns that a double produced by arithmetic never takes.

I'll store one `uint64_t`. A number keeps its raw bits through `std::bit_cast`. Any other result becomes a signalling-NaN tag with the kind in bits 8 to 15 and the error in the low byte. The catch is that "all zero means pending" clashes with +0.0, whose bits are zero. A fixed sentinel NaN for pending would need every new slot filled explicitly instead of zero-initialised, and a separate bitmap would give back part of the saving. So I XOR every stored pattern with a constant that is itself a signalling NaN. Zero then decodes to that constant, which no stored result ever equals. `set()` becomes a test for non-zero. Decoding checks the top 16 bits against the tag and otherwise returns a number.

Edge cases. A signalling NaN passed in as a number could equal the turn constant or match the tag. I set the quiet bit on any NaN, which moves it out of both patterns. It does change that one bit for a signalling NaN, which arithmetic shouldn't produce anyway. Negative NaNs and -0.0 go through unchanged, since the mask takes in the sign bit. For non-numbers I pass 0 as the value to `from_parts`. I still need to confirm that no non-number kind carries a meaningful value, and that `EvalResult::Kind` and `EvalError` both fit in a byte. `Entry`'s Single form keeps its separate fields. Callers that read `.set` as a member now call `set()`, in this header and in `result_at`.

Tests should pin down:
- `sizeof(Packed)` is 8.
- A default slot reads as unset.
- +0.0 and -0.0 round-trip with their signs.
- Quiet NaNs keep their sign and payload.
- A signalling NaN comes back quiet and still reads as set.
- Every kind and error pair round-trips through `of` and `result`.